Starting a play run currently gives the same scene as the editor: one editor cursor at the start point, carrying the viewpoint and simply not drawn. No vehicles exist, so nothing can be flown or chased. A play run should start with the player's helicopter as the viewer, a second helicopter that follows, and a tank that chases it. All three should start near the middle of the map, 100 up and spaced along z. The editor should keep starting with just the cursor. Tests must cover each mode's starting scene separately, because the two no longer match.

Right now the World constructor builds the sun, sets the fog and then adds one EditorCursor at ViewerStart (2525, 100, 2925) whatever the editor flag says. A comment there notes that the vehicles of a play run are not built yet. The constructor then makes the starting camera from objects[0]. Because of that, the construction test loops over both modes and asserts the same thing for each: one object, and it is a cursor. The test is correct today, but it encodes the placeholder behaviour I am about to remove.

The need is simple. Play mode must fill the world with real objects. I want object 0 to stay the viewer in both modes, because the camera setup reads objects[0]. That means the PlayerHelicopter goes first. FollowerHelicopter is object 1, and the tank chases it, so Tank goes at index 2. I'll put the per-mode choice in a small helper in the anonymous namespace. It adds the cursor in editor mode and the three vehicles otherwise, and the constructor calls it in place of the single AddObject. I could branch inline in the constructor, but a named helper keeps the constructor short and gives the object-order rule one place to be documented. The helicopters and the tank take the world pointer, not the landscape, presumably so they can find other objects. The start points get named constants next to ViewerStart: FollowerStart at z 2945 and TankStart at z 2965, both at x 2525, y 100.

Other code assumes the viewer is a cursor. The object log's AttitudeOf only knows how to read an EditorCursor, and for anything else it returns a default attitude. With helicopters and a tank in play it needs real answers. For a Helicopter I'll report the flight model's heading, pitchAngle and bankAngle directly, because the drawn transform adds a speed tilt that isn't part of the attitude. Other objects, like the tank, fall back to extracting the angles from the rotation matrix. I'll assume the order RotY·RotZ·RotX. Under that order bank is asin of m[1][0], clamped to [-1, 1] so rounding can't produce NaN. Pitch is atan2(-m[1][2], m[1][1]) and heading is atan2(m[2][0], m[0][0]). Anything else in the project that casts objects[0] to EditorCursor while in play mode still needs a look.

There are edge cases. The camera far plane must still come from settings.landscapeVisibility in play mode, and the first camera position must sit at the player's start. Each vehicle's own simulation takes over after construction, so at construction time the transforms should still read exactly the start points. Since 100 up is a fixed height, a vehicle might start below terrain on some maps. That belongs to the simulation, not to construction.

For tests, I'll split the combined loop into two cases. The editor test keeps every existing assertion: one object, a cursor at 2525/2925, near 0.1, far 1000, the fov tangents 0.7 and 0.525, and the camera's pitch row matching the cursor's and below -0.4.

The play test should pin down the mode flag and exactly three objects in the order PlayerHelicopter, FollowerHelicopter, Tank, checked with dynamic_cast. It should check each translation as x 2525, y 100 and z 2925, 2945 or 2965, tagging failures with the index. Finally it should check that the camera exists, has far 1000 and starts at z 2925, which ties the viewpoint to the player's helicopter. The new headers need including in the test file.